SendBytesToPrinter needs its caller to pass a byte count next to the bytes, even though the bytes already carry their length. The count can drift from the data and clutters every call. The method should take just the bytes, and the end-to-end tests should call it that way.

Today SendBytesToPrinter takes a byte buffer plus an int length. Every caller passes a size that simply repeats the data's own size: the driver-file sender casts fileBytes.size(), and the tests pass literal 2s for two-byte payloads. The count adds nothing, and it invites a mismatch between what is sent and what is claimed. Since the argument already knows its length, I am dropping the parameter and letting the link use the buffer's size. I am not keeping an overload with the count, because no caller needs a partial send.

Alongside this, Form1::SendDriverFile gets a local fileBytes and calls with the bytes alone. The e2e tests in this file change their two calls, one on an unknown printer and one on a server that never answers. They should still pin down the same behaviour: one message per call, nothing queued, and no call hanging past 2500 ms.